An installed program keeps its shipped files in a separate data folder ("../share/gridora" from the executable), but the application folder today is always the executable's own folder. Only the help file lookup knows about the installed layout, and the game template and anything else that ships does not. Everything that ships should be found in one application folder, whether the program runs from a build tree or from an install.

At present ApplicationFolder returns the executable's parent folder, and HelpFilePath on its own tries "gridora.html" beside the executable and falls back to "../share/gridora/gridora.html" when only that one exists. Any other caller of ResolveAppPath misses the installed location. I'll move the choice into the application folder itself. A pure ApplicationFolderFor(executableFolder, dataFromBin) joins the two, normalises the result, and returns it when that folder is a directory. Otherwise it returns the executable folder, which covers the build tree. It also returns the executable folder when dataFromBin is empty. The relative path comes from GRIDORA_DATA_FROM_BIN, which the build has to define from the install folders, so the build setup needs a look.

After this, HelpFilePath only resolves "gridora.html". lexically_normal can leave a trailing "/", so I strip it unless the folder is just "/". That keeps the documented "no final slash" contract. Tests on ApplicationFolderFor should cover an existing data folder (normalised, no trailing slash), a missing one, and an empty dataFromBin. A system_probe "app-folder" command printing the folder and the help path lets an installed run be checked.